When a content transfer fails partway, the content service still treats whatever file the transfer left behind as a real answer. A failed content-list request can be parsed as if it were a list. A failed tone download can be converted, renamed and added to the user's ring tones. Only a missing file is noticed today; a failed transfer that leaves a partial file is not. A failed download should leave no stray file in the user's folder and add no tone. The notification should stay as it was, with no new message.

Today the three handlers, OnContentListResponse, OnContentDownloaded and OnFileDownloaded, decide success only by whether a file is on disk. The list handler reads the response file whenever ReadWholeFile returns something. The download handlers check is_regular_file. A failed transfer can still leave a file, such as an error body or a half-written tone. That file then passes the check and gets parsed, converted or appended through AppendRingTone. In the failing branch of OnContentDownloaded, pendingDownload_ is also left set and any leftover file stays in the folder.

The transfer object already reports how it ended, so I gate each handler on c_.transfer.Status() being kTransferSucceeded. The file checks stay as a second guard. I could improve file validation instead, for example by checking size or content, but only the transfer really knows whether the body arrived. The phone book's LoadAnswer needs the same status rule, so both services behave alike. In the list handler, ResponseFileGuard is constructed before the early return, so the response file is still deleted when the status check fails. In both download handlers the failure path removes the file explicitly with remove(…, error), which ignores a missing file. OnContentDownloaded also clears pendingDownload_ so a stale path isn't reused. OnFileDownloaded still calls StartNextFile either way, so one bad file doesn't stall the queue.

While I'm in OnContentDownloaded I'll tidy the rename logic. It currently renames after the converter run only if the download still exists and is not the kept name. Whether the download was already moved depends only on whether the name ends in "wav". Recording that in a kept_first flag and renaming after the run only when it is false states the intent directly. It also no longer relies on what the converter left behind.

A test should point the tone URL at something whose transfer fails and then assert several things. Exactly two requests are made. Neither gone.wav nor gone.dat exists in the user folder. No tone is stored. Only the "downloading" notification was shown. The phone-book insert test also needs a real failed exchange, against an address where nothing listens, rather than a 500 answer. The status gate would probably treat that case differently.